When a saved puzzle in a player's profile is damaged so that it could never be finished, entering the puzzle should throw it away and shuffle a fresh one rather than resume it. Nothing pins that down today. The check's current name, "sound", also does not say what it actually guards against.

SetUpPuzzle resumes a stored puzzle only when puzzlePending is set and StoredPuzzleSound accepts the profile. That check requires firstPick and secondPick to lie between 0 and PUZZLE_PIECE_COUNT, and a nonzero secondPick to have a nonzero, different firstPick. Its comment adds that the targets must be the 20 places, each once, that an off-target piece must be one of the picks, and that a locked piece must rest at home. Otherwise the profile would leave pieces that never settle and a stuck puzzle. "Sound" is vague about all this. I am renaming it StoredPuzzleFinishable and updating the caller in SetUpPuzzle, with no change to behaviour. Any other use of the old name probably needs the same rename, which I still need to check.

To test it, the profile has to be damaged after EnterPuzzle sets it up but before the frames run. So I am giving EnterPuzzle an optional prepare callback that runs right after playerProgress is set. It defaults to nullptr, so existing calls keep working. The damage sets puzzlePending to 1 and resets every piece to TPuzzlePiece{}. That probably sends all pieces to one place, so the stored puzzle can never be finished. The test checks that the puzzle starts anew: the targets cover 20 distinct places and no piece is at home.